When the 馬場指数 input dialog saves the table, other open windows are not told. In particular the 馬場指数計算 dialog keeps showing stale status and totals for the day. A successful save should tell them, so they can follow the table. A save that fails to reach the file should tell nobody.

Today the input dialog's Save writes QelBaba.dat and publishes the tables, but it sends nothing over IPC. The calc dialog is gaining a handler that calls model_.FollowTable() on the kBabaIdxCalc item, and the select frame's file now has announceBabaIdxSaved(), which pokes every client with that item. The input dialog should call it only after the file write succeeds. The test makes the write fail by putting a directory where QelBaba.dat goes. In that case Save returns false, the notice says 馬場指数の保存に失敗しました, and the tables are still published with 5 rows. Even so, no item may be sent, because a save that never reached the file must not make other windows reload. I announce from the save path itself and do not piggyback on the in-memory publish. That way the announcement tracks what is actually on disk.

The test uses an ItemLog from ipc_items.h to capture pokes. It should check that no item is logged after the failed save. After the directory is removed and Save succeeds, exactly one item should be logged, and it should be kBabaIdxCalc. It should also confirm that the file reads back as the model's copy.